The form's widgets are still looked up by bare integer IDs such as 1027, 1030 and 1051, and the tests depend on them. A test reads as a list of magic numbers, and one wrong digit silently reaches the wrong control. The view state is also one flat bag of fields like current_section, current_point and range. Tests such as the mouse-tool area measurement should name the controls they press and read, and should reach state through meaningful groupings. That way a renumbered or mistyped control fails at compile time instead of at run time.

Today the area-measurement test gets its widgets through form->Control with literal IDs. It uses 1027 and 1028 for the start and end buttons, 1030 for the area readout, 1051 for the plot and 1052 for the L cursor readout. It picks the section through state.current_section and sets the visible window through state.range. Nothing in those numbers says what they are, and the same IDs are repeated across the other GUI and navigation tests.

The fix I'm going with is a named Control enumeration and a form->Widget(Control) accessor, with ViewState regrouped. Cursor position goes under current (section, point). Plot geometry goes under plot (range). Form-level data goes under form (fields, controls_enabled). A set of named integer constants would be the cheaper route, but an enum class gives type safety. It also lets the old field::kKp index be replaced by the same Control key, so view.form.fields[Control::kKp] and form->Widget(Control::kKp) agree by construction. Section access moves to section.point(p), which removes the static_cast<size_t> noise at every call.

This test file only needs mechanical renames. The buttons become kAreaStart and kAreaEnd, the readouts kArea and kCursorL, and the plot kPlot. Its behaviour stays the same: the same scale, offset and range setup, the same clicks and mouse moves, and the same expected "10030.000" readout and red pixels. The other test files (point editing, form navigation, navigation) need the same treatment. The form navigation helpers switch from int to Control parameters. The enum values have to map to the same widgets as the old numbers, or these tests will catch it.